The settings for the print-file export form are saved to a GBK file. If a field holds a character that GBK cannot encode, that character silently turns into something else on disk. Saving should instead stop with a message that names the field and the character, so the user can correct it.

Right now saveSettings hands the eight field texts straight to platform::writeGbkLines. Only a failed write is reported, as a Prompt showing the settings path. A character outside GBK, such as an emoji or a CJK character beyond the BMP, probably gets replaced during encoding. The write still reports success, and the stored template path or payee name is quietly wrong the next time readSettings loads it.

Other GBK writers in the project now check first with platform::gbkRefusal, so I'll do the same here rather than adding a separate check inside writeGbkLines. I pass each field with its Chinese label, in the same order as the lines written, plus the closing phrase "设置文件存不下它，设置没有保存！". If the returned text is non-empty, I show it and return before writing anything, so the existing file stays as it was. This file probably needs the codepage header included. A test should type, say, 𠮷 into one field, check that the message names the field and U+20BB7, and check that the file's bytes are unchanged.